A right-click on a child control, such as a tree view, or the context-menu key sends WM_CONTEXTMENU to the parent window, so the child never gets to show its own menu for the clicked item. Each control should handle its own context-menu request. Separately, keyboard-shortcut handling needs a way to find which control an in-place editor window belongs to.

Today `TWinControl::Reflect` works out the child window for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the other listed messages and passes them on as CN_* messages. WM_CONTEXTMENU is not among them. A standard control that does not handle the request itself lets it go up to the parent, and there it stops. WM_CONTEXTMENU carries the target window in wParam, so I add a case that takes `child` from wParam. It then goes through the same reflection path as the others and reaches the child as CN_CONTEXTMENU, which the header defines alongside the other CN_* codes. I reflect it rather than having each parent dispatch menus by hand, because the header's stated design is that each control handles its own messages.

The tree view also needs to know, when a label editor is open, which control that editor window belongs to. The edit window has no object of its own. So `OwningControl` walks up with GetAncestor(GA_PARENT) and returns the object of the first window that `FromHandle` resolves, or nullptr if none does. A test should send WM_CONTEXTMENU both to the tree and to its host and expect the tree to receive both requests. It should also check that `OwningControl(editor)` returns the tree.